The C++ pybind11 bindings for the deconvolution visualizer produce unused-parameter compiler warnings. The reason is that `init` never reads `output_index` and `deconv` never reads `self`. The goal is a warning-free build. Both signatures have to stay as they are, because Python calls them positionally.

`init` stores a forward-pass model built from `ex::layer_outputs_model(model, ex::conv_layers(model), false)` and never reads `output_index`. `deconv` converts `feature_map` to a float32 tensor through `ex::tensorflow()` and works from its shape, and never reads `self`. With unused-parameter warnings turned on, both functions warn, and if warnings are treated as errors the build probably fails. I can't just drop the parameters. These functions are probably bound as Python methods, so `self` has to stay in the signature, and `output_index` probably stays so the Python constructor keeps its arity for existing callers.

The lightest fix is to comment out the parameter names and keep their types. That is plain C++, and it needs no `[[maybe_unused]]`, no cast to void, and no macros. It does not change behaviour. A test only needs to confirm that the module still builds and the constructor still accepts three positional arguments. I still need to check for other warnings of the same kind elsewhere in the file.